The admin-prefs server tests handle COM and processes in a raw, repetitive way. Interface pointers are released by hand, so an early ASSERT return leaks them and can keep the server alive into the next test. HRESULTs are compared with plain ASSERT_EQ, so a failure prints a bare number that is hard to read. Each test starts the server with its own copy of the CreateProcessW boilerplate. I want the lifetime tests, and their siblings, rewritten on the shared test helpers. Objects should be released by their owners, failures should report readable HRESULTs, and starting a process should be one call.

Right now the lifetime tests hold raw IAdminPrefsManager* and IClassFactory* pointers and call Release() by hand. Every HRESULT is checked with ASSERT_EQ or EXPECT_EQ against kS_OK. Two tests build a command line, fill in STARTUPINFOW and PROCESS_INFORMATION, call CreateProcessW, and then move the handles into a ServerProcess plus a stray UniqueHandle for the thread. ExpectIdleExit compares WaitForExit(server, ...) with 0u and marks it "S_OK" in a comment. The setup uses ComScope and byte vectors built with Bytes.

The fragility comes from the asserts. A test that fails between creation and Release returns early and leaves a live reference, and a live reference keeps the out-of-process server running. TearDown then waits in WaitForNoServer, and the next SetUp may report "a server from before is still running". That hides the real failure behind a later one. On top of that, an HRESULT mismatch printed as a decimal integer tells the reader almost nothing.

So I hold every interface in ComPtr and end each object's life early with Reset(), which keeps the ordering each test depends on. In EndsAboutSixSecondsAfterTheLastRelease, for example, the idle countdown has to start at the Reset. For LockServerHoldsTheServer, CoGetClassObject is a raw API, so I pass factory.ReleaseAndGetAddressOf() through the reinterpret_cast. The GTEST_SKIP branch for Wine still resets the factory before it skips. I switch the checks to ASSERT_HR_OK, EXPECT_HR_OK and EXPECT_HR_EQ from tests/support/hresult_checks.h, so failures read as HRESULTs. The process exit code from WaitForExit is still a DWORD, so I cast it to HResult for EXPECT_HR_OK. That states the intent that the server exits with S_OK, where before it was only a comment.

For starting processes I use StartProcess, which returns the handle. I then assert the handle is valid and read the id back with GetProcessId. I could have kept CreateProcessW inline, but the soak test and the idle-boundary client launcher repeat the same block, so they share one helper. The thread handle no longer needs separate care here. In ServerThatNeverGetsAnObjectEndsAfterTheIdleTimeOut the start timestamp must still be taken before the process launches, because the elapsed-time window kEarliestEndMs to kLatestEndMs is measured from it.

The helper signatures move to raw handles: IsRunning and WaitForExit now take server.handle.get() instead of a ServerProcess. ComScope becomes ComApartment and Bytes becomes ByteString, and those renames have to land in server_test_support.h and every file that uses them. That includes the soak test, the idle-boundary test and the service COM test. The soak teardown's registry cleanup also shrinks to a DeleteValue helper. I still need to check that StartProcess closes the thread handle and returns an empty UniqueHandle on failure, since ASSERT_TRUE(server.handle) relies on that.

The tests themselves should keep pinning down the same behaviour. The server ends between kEarliestEndMs and kLatestEndMs after the last release and exits with S_OK. A second object created inside the idle window reuses the same process id and pushes the countdown back. A server started without any object still times out. A server started with -Embedding serves the first client and stores the expected bytes. LockServer(TRUE) keeps the server alive past the idle window.